Recording a GIF allocates a fresh full-size BMP buffer for the screen region on every tick, and the buffers that the recorder lets go of (the previous frame, the previous screen, the current frame's picture, an unused screen capture) are simply freed. Every composed frame is also copied into a new allocation. At high frame rates and large regions this churns memory for no reason. Each tick's capture should reuse memory that an earlier tick released, and composed frames should reuse earlier allocations, without changing what is captured, compared, written or shown.

Today CaptureRegion calls CaptureScreenRegion with kCaptureToBytes and gets a new BMP back each time. AddGifFrame then assigns the picture into session.previousFrame and the screen into session.previousScreen, which drops whatever those held. The composed frame is built with std::make_shared from canvas.Image(), a fresh copy per frame. In the branch where no frame is added, the picture goes into session.currentFrame through SetPicture, and capture.screen is dropped when the tick ends. CurrentFrame's SetPicture and SetComposed both discard the bytes they held. So every tick allocates at least one region-sized buffer and frees one or more of the same size.

The released buffers are exactly the memory the next capture needs, so I want them to come back. I will give RecordingSession one spare buffer and have CaptureRegion take the session, move the spare out, and fill it through a capture call that writes into an existing byte buffer instead of returning a new one. Wherever a buffer is released, it is offered as the spare, and it is kept only if its capacity beats the current spare's. One slot is enough because one capture per tick consumes one buffer. Keeping the largest means a moved-from or empty buffer, such as capture.screen after its bytes went into the picture, or the empty Bytes{} stored as previousScreen outside JPEG mode, never replaces a useful one. A full pool of buffers would be more machinery than a single consumer needs.

To make the CurrentFrame buffers reachable, SetPicture and SetComposed will return the bytes they held instead of destroying them. SetComposed hands back the old picture and leaves the member empty, as the current clear() does. SetPicture resets composed_ as before and returns the old picture. Clear() is only a wrapper over SetPicture({}), and I am dropping it. Every caller of Clear and of the two setters elsewhere still needs a look: a caller that ignores the returned bytes merely frees them as before, but a Clear caller has to switch to SetPicture({}) or something equivalent. For the composed frame I will copy canvas.Image() through a frame pool on the session, so composed images reuse allocations too. What that pool does while a worker or the annotation editor still holds a shared frame needs checking where the pool is written.

AddGifFrame uses std::exchange so the old previousFrame and previousScreen go to the spare in the same step that stores the new ones. In the branch where no frame is added, both the old current picture and the unused capture.screen are offered.

There are edge cases. On the first tick the spare is empty, so the capture allocates as it does now. If the capture fails, or writing Temp.bmp fails, the buffer taken from the spare is freed when CaptureRegion returns, and the retry in RunGifPart starts with no spare. That costs one allocation and no correctness. A region that changes size just means the fill call has to resize the buffer, and it probably does. Behaviour that depends on bytes must not change: previousFrame still holds this frame's picture, and the work file still gets the same BMP.

A test should pin down a few things. SetPicture returns the previously stored bytes and clears any composed frame. SetComposed returns the old picture and leaves Picture() encoding the composed image. Over several ticks with an unchanged region, the capture's data pointer repeats instead of changing every tick. Captured frames and the written Temp.bmp stay byte-identical to what the old path produced.